When a vessel module deletes the vessel it is part of while that vessel is still being set up, whether through oapiCreateVessel or during scenario loading, the vessel record can be freed while creation code still uses it. Such deletions should wait until creation is complete. oapiCreateVessel should then return null for a vessel deleted this way, and loading should carry on normally.

Right now oapiCreateVessel gets a raw Vessel pointer from Instantiate and calls ApplyStatus, Log and FinishCreation on it. Any of these can call into module code. If a module deletes the vessel at that point, the deletion probably takes effect at once, and the later steps work on a record that is gone. The final w->Find(h) check only catches the case where deletion happens last. The scenario loader has the same problem. It keeps a list of made vessels, and it re-checks Find on the handle before FinishCreation while the other vessels are still in progress.

Checking Find after every step would spread checks everywhere. Instead I wrap creation in a CallbackScope on the world. Inside the scope a delete only sets the vessel's dying flag, and the real removal happens when the scope ends. In oapiCreateVessel I save the handle inside the scope, close the scope, and then let Find decide what to return. In LoadScenario the scope covers the whole build. The loader can skip FinishCreation for vessels marked dying, and the records in made stay valid. I still need to check that nested scopes work when a module calls oapiCreateVessel during loading. Tests should cover a module that deletes itself during set-up, with oapiCreateVessel returning null and nothing crashing, and the same case during scenario load.